From a fit list, Window > "Least Squares Equal Area" should open an equal-area plot of the list's fits. Today that maker is never registered at startup, the way the stratigraphic window's is, so the menu command cannot make the window. Users need this plot to inspect, select and trace fits on the net.

At startup, main runs app.EarlyStartup, installs the DocumentOpener and calls LSQStratWindow::install(), so fit lists can make their stratigraphic window. The equal-area window class now exists. Its header says the fit list makes it through a maker that install() registers, then loads it with LoadEQData. Nothing in main calls that install, so the list probably has no maker for the equal-area window, and openLSQEQareaWindow can only report that the window cannot be made.

The fix is one include and a call to LSQ_EQ_Plot_Window::install() right beside LSQStratWindow::install(), following the same pattern. I install it after EarlyStartup, as the strat maker is, since registration probably relies on the app being set up. I still need to check that install() is safe to call once at that point. A test should open a fit list, pick the menu command, and confirm that the window appears and shows the list's fits.